The test shaders hard-code a "#version 120" line, unlike how shader sources are being written in the other tests. They should leave the GLSL version to the compile path and still compile and draw the same on any supported test context.

Right now the anonymous namespace holds kVertexSource and kFragmentSource, which start with "#version 120". The vertex shader passes the col attribute to the colour varying, places pos with w 1.0 and sets gl_PointSize to 1.0. The fragment shader writes colour to gl_FragColor. Other shader tests are dropping the same directive. Probably a version header is now supplied elsewhere, or a fixed 120 no longer fits every context the tests run on. I still need to check whether Compile, or the setup behind it, adds a header. If it adds nothing, the sources compile as the default GLSL version. attribute, varying, gl_FragColor and gl_PointSize should be valid there, so the bodies can stay as they are. I am only removing the version line and packing the declarations onto fewer lines.

Compile already checks compile status, so no other edit should be needed in this file. A test should confirm that both shaders still compile and link. It should also draw the coloured points and read back the expected vertex colour at their positions, so a silent version mismatch cannot slip through.